Every job and proxy class repeats the same free-threaded-marshaler plumbing: a raw IUnknown member, a COM map entry that aggregates it, and a FinalConstruct call that creates it. Every creator also repeats the same steps: check the out pointer, create the object, hold it, fill its fields, catch out-of-memory, query the interface and log. These copies have already drifted, so some paths log and others do not. The marshaler and object creation should each be written once and behave the same everywhere. The worker teardown's wait should also be replaceable, so a test can check its time bounds without actually waiting them out.

Today CDeviceReport, CStatusReport, CAtmnServer, CPortProxy, CSoftwareDownload and the test's CThing each hold a ComPtr<IUnknown> m_marshaler. Each exposes it through COM_INTERFACE_ENTRY_AGGREGATE(IID_IMarshal, ...) and fills it with CoCreateFreeThreadedMarshaler in FinalConstruct. I want a CFreeThreadedMarshaler member with an Aggregate(outer) call and a matching COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER entry, so every class says this one way. The creators are worse. CreateJob returns E_POINTER without logging and has no bad_alloc catch around prepare. CPortProxy and CSoftwareDownload each carry their own try/catch, hold and QueryInterface. CStatusReport AddRefs by hand. I would rather have one MakeComObject<T> than a base class for the creators, because the classes share no base beyond ATL's.

MakeComObject<T> has two forms. One hands out an interface pointer; the other fills a ComPtr<CComObject<T>> for callers that need the class itself, as CStatusReport does. Both run a set-up callable after FinalConstruct while the object is held, pass its HRESULT through, and release the object on any failure. CreateJob's prepare returns nothing, so I wrap it in a lambda that returns S_OK. CSoftwareDownload's index check becomes the set-up's E_INVALIDARG return. Each creator then logs whatever comes back under its own name.

The test should pin down several things. The set-up sees a live object with IMarshal available and a reference it can take and drop. A non-S_OK success such as S_FALSE comes back intact, and the handed-out pointer works. Module locks rise by one while the object lives and fall when it goes. A failing set-up, an out-of-memory failure or an interface the class lacks (E_NOINTERFACE) destroys the object and hands out nothing. For the teardown I am declaring a WorkerWait function pointer with SetWorkerWait returning the previous wait. StopThread waits through it, and it defaults to WaitForSingleObject. A test can then report time passing instead of sleeping through StopThread's one-second bound. The forced end now gets logged, and the comment should say so.